The directory browser shows paths in an untidy form: trailing slashes, "." and ".." segments, and going up from a directory can misbehave, especially when names contain bytes that are not valid text. Directory paths should be written plainly and going up should always land on the correct parent.

The browser needs two small, predictable operations on directory paths. The first turns a path into a clean absolute form. It drops trailing slashes, resolves "." and "..", and keeps "/" as "/". The second gives the parent of a path. For "/" there is no parent, so it should return an empty string the caller can test for. Both should probably be free functions in ui, named absoluteDirectory and parentDirectory, so they can be tested without building a window. The browser code that builds and climbs paths then has to be switched to use them. I still need to check where it does that now.

The important edge case is encoding. Directory names may hold bytes like \xFF or \xFE that are not valid UTF-8. Going through a wide or UTF-8-validating path type could mangle or reject them. So the work should stay on bytes, or on a native std::filesystem path built from the raw string, and the result should come back byte for byte. The tests should check cases including "/a/b/", "/a/./b/../c", the root, and names with high bytes, for both operations. Each failure message should show the input path.